Two copies of the code that grabs a window's client area off the screen as top-down RGB exist today: one in the host's dialog screenshot tool and one in the panel tests. They have already drifted apart. The host copy refuses an empty client area and reports a failed copy, while the test copy ignores the result of the copy and only reports an empty buffer when no bitmap could be made. I want a single shared capture that both places use, so a fix or a Wine quirk is handled once and the tests check the same pixels the screenshots save.

The host's `CaptureClientArea` takes an `RgbImage` and returns a bool. It returns false for a client area smaller than one pixel, it checks that both the DIB section and the memory DC exist, it treats a zero `BitBlt` result as failure, and only then does it reorder BGRA into RGB. The panel test has its own function of the same name. That one sizes the bitmap from `client.right` and `client.bottom`, never checks the blit, and returns a vector that the test asserts is non-empty. So the test can pass on a buffer that was allocated but never filled. Keeping both means any later fix to the capture, such as the reason it copies the screen instead of asking the window to print itself, has to be made twice.

I'll move one implementation into the plugin's sources behind `plugin/screen_capture.h` and include it from both the host tool and the test. I'll base it on the host version, because that one handles the failure cases. I won't have it take `RgbImage`, which is probably a host-side type, because that would make plugin code depend on the host. I also won't keep returning a vector, because that folds failure into emptiness. The signature becomes `CaptureClientArea(HWND, int& width, int& height, std::vector<uint8_t>& pixels)` returning bool. The host passes `picture.width`, `picture.height` and `picture.pixels` straight through, which assumes `pixels` is a `std::vector<uint8_t>`. I still need to confirm that.

The edge cases stay as the host version has them: a zero-sized client area, a failed DIB section or memory DC, and a failed blit all return false. The bitmap and DC are released on every path, and `GdiFlush` runs before the bits are read. One point needs care: the outputs should only be assigned once the capture succeeds, so a failed call leaves the caller's image untouched. The host's error text, "cannot capture the dialog", does not change.

In the test I'll drop the local copy, declare a `std::vector<uint8_t>`, and replace `ASSERT_FALSE(rgb.empty())` with `ASSERT_TRUE` on the return value. The assertions on the button face colour then run against pixels the function reports it actually captured. The build also has to make the shared source available to both the host executable and the test target, which still needs checking.